Several places in the program give a file its final name by renaming it, and they all rely on the rename refusing a name that is already taken. It does not reliably refuse. When another thread or process puts its own file at that name between the check and the rename, the rename can truncate that file and copy the source over it. The first deposit register, created by several threads at once, was then read without its tables, set aside as damaged, and every letter was left in doubt. A rename is wanted that never replaces or copies over a file that is already there.

Today the register's creerGeneration, the migration tool's swap, reprendreJournal, Session::mettreDeCote and lireVersionsGardeesNotees all call QFile::rename. They trust it to leave an existing target alone. It does check first, but if the name appears after that look, it falls back to truncating the target and copying over it. So two threads that create the first register at the same instant each build their own provisional file. The one that finishes second overwrites the register the others already use, and for a moment that file is half-written.

I want a helper in the file utilities that renames only while no file holds the target name. It must refuse atomically, at the system level, and must never copy. On Linux I call renameat2 with RENAME_NOREPLACE. When the flag is missing, or the file system answers EINVAL or ENOSYS, I fall back to link then unlink. A link also refuses an existing name. If the unlink fails, I drop the new link and restore errno so the caller sees the real cause. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses. Shrinking the window with a lock or an exists() check would still race against other processes, so the system has to do the refusing. The error text goes into an optional `erreur` parameter. The existing callers then switch over: they already handle a false return by removing the provisional file or logging.

The test file needs `<atomic>` and `<thread>` and a new slot, renommerSansRemplacer. First, renaming onto a name that is already taken must fail, set a non-empty error, and leave both files byte-for-byte as they were. I use 64 KiB contents so that a silent copy over the target would be visible. Second, over 400 rounds, two threads spin on an atomic counter so they start together, then rename different sources onto one free name. Exactly one of them must win. The target must hold the winner's bytes whole, and the loser's source must remain untouched.

I add the slot's definition after the QTEST_GUILESS_MAIN and moc include lines. That still compiles because the slot's declaration sits in the class. The register's own tests should also cover four threads making the first register at once, with no errors and no damaged copies set aside.